Two code paths in our output handling each carry their own copy of the same temporary-naming logic. One creates a new named temporary file and the other links an unnamed file into the folder. Both pick a random name, register it for removal on interruption, retry when the name is taken, and give up after a fixed number of tries. The copies have already drifted apart; only one carries the explanatory comment. I want that logic to live in one place, so that a fix to naming, retries or interrupt cleanup reaches both paths. Behaviour should stay exactly as it is.

Today `create_named` loops up to `max_name_tries` times. Each time it builds a name with `temporary_name(out.temp_folder, name_length_in_folder(out))`, registers it via `remove_on_interrupt` before creating it, and calls `create_new_file`. On success it records `temp_name` and calls `close_on_interrupt` on the handle. On failure it saves errno and stops with `cannot_create` unless the error is EEXIST. `name_output` has the same loop around `link_unnamed`, and its failure branch calls `forget_on_interrupt` and resets `cleanup_slot` to `no_cleanup_slot`. On success it also clears `unnamed` and closes the handle. Both end with `cannot_create` carrying EEXIST once the tries run out. The only real difference is the one call that makes the directory entry, plus what happens afterwards.

I plan to pull the loop into one function that takes a callable to make the entry. The callable returns a negative value with errno set on failure. I'll use a `std::function` parameter rather than a template. That keeps it an ordinary function with one visible signature. The cost is an extra indirection, which doesn't matter next to a system call, and it needs `<functional>` included. The post-success steps stay with each caller. `create_named` registers the descriptor with `close_on_interrupt`, and `name_output` clears `unnamed` and calls `close_output_handle`. Neither step belongs to naming, and keeping them outside the shared function avoids a flag parameter.

Order needs care. errno must be read right after the callable returns. The create lambda only assigns `out.handle` and returns it, so nothing can overwrite errno in between. `temp_name` is still set before `close_on_interrupt` runs, as it is now. In the create path `out.handle` is left holding the failed result, as now. In the link path, `unnamed` is still cleared only on success, so a failed naming leaves the file unnamed and the handle open, as before. The comment about registering before making moves into the shared function and now covers the link case too.

Tests should cover both paths. A name collision should lead to a retry with a new name. An error other than EEXIST should return `cannot_create` with that errno right away, and the cleanup slot should be forgotten. Running out of tries should report EEXIST. On success the named temporary should exist with the interrupt cleanup in place. For the unnamed path, the file should be linked, the handle closed, and `unnamed` cleared.